Every tool window repeats the same plumbing: its own guarded overrides for resize and key events and a hand-built menu-item helper. The Object Editor has one more copy of it. It should share the common tool-window base like the other viewers, so the windows behave alike and each fix lands in one place.

Today TObject_Editor derives from TGuardedEvents<QWidget> and overrides resizeEvent itself, only to forward to the base and then call FormResize under RunGuarded. BuildMenu builds its QMenuBar by hand through a local lambda that sets the object name and optional shortcut and adds each action to the window, so the keys work wherever the focus is. The Stereo, Object, Multi and Panorama viewers are moving onto TToolWindow<QWidget> from tool_window.h, so the editor should move too rather than keep a copy of the same wiring. I will drop the resizeEvent override, register FormResize through ForwardEvents with empty key slots, and build the menu with MakeMenuBar, AddMenu and MakeMainMenuItem.

Whether FormResize stays guarded is something I still need to check in the base. The same goes for whether MakeMainMenuItem still adds each action to the window, so the shortcuts work with focus anywhere, and whether an item with no shortcut, like Exit, gets none. A test should resize the editor and confirm the layout updates. It should also confirm that Ctrl+N, Ctrl+R and the other shortcuts fire from a focused child control.